Clicking the "open" image next to a team's roster does nothing today. The Read Team buttons and menu items do load a roster, and they first ask about unsaved changes. The image should behave the same way for team A and team B, so users who click the picture get the expected load with the same unsaved-changes prompt.

Right now BitBtn1 and BitBtn3 are connected through asking(...) to BitBtn1Click and BitBtn3Click. That wrapper probably prompts about unsaved changes before reading a roster. The OpenA and OpenB images sit beside them but have nothing wired to a click. The form already uses ClickForwarder to make the TeamAName and TeamBName widgets clickable, so I'll use the same helper to forward clicks on OpenA and OpenB. I'll route them through the same asking(...) handlers rather than calling BitBtn1->click(). Using the same handler keeps the prompt and the read path identical to the button's, and it stays independent of the button widget.

For the test, readRosterAsksFirst already loops over several trigger sources for each QFETCH'd answer. I'll add an "image" source that shows the active view and sends a left mouse click to OpenA. The existing checks will then confirm that the ask-first prompt appears and that each answer is honoured the same way as with the menu, button, pop-up and executor. The view probably has to be shown first, because a mouse click only reaches a visible widget. OpenB is wired the same way but only OpenA gets the mouse-click test.